The cell kind of a matrix module is written as the bare numbers 0 and 100 in the placement code, the pixel query and the tests. Readers have to look up what these mean. The values should be named once, next to the pixel struct, and used by name everywhere.

Right now the placement file has its own kFunction, an int set to 100. ArrangeTimingPattern skips a cell when its Kind is not 0, meaning an alignment pattern already covers it. The chain walk in AllocatePixelData skips any cell whose Kind is not 0. GetPixelData, the bit-line builder and several tests compare against the literals 0 and 100. Apart from the name kFunction in the placement file, the only record of what these numbers mean is a comment on SPixelData::Kind. I'll put two static constexpr uint8_t constants on SPixelData, KindFree = 0 and KindFunction = 100, each with a comment saying which cells it covers. Kind's default becomes KindFree. Keeping uint8_t, and not switching to an enum class, means the field's size, its comparisons and the stored values all stay as they are. It also keeps the 12-bytes-a-module layout described in the header.

In this file kFunction becomes an alias of SPixelData::KindFunction, so the places that assign it need no edits. Its type changes from int to uint8_t, which fits Kind better. The two checks for free cells compare with KindFree. The same renaming has to reach GetPixelData, the mask code that builds bit lines, and the tests. I still need to search for any remaining bare 0 or 100 compared against Kind. The numbers do not change, so the current tests for the function count, the alignment centres and the remainder cells should still pass with only their literals renamed and confirm that behaviour is the same.